When two entries in an album show the same picture on the same medium, as happens after merging two albums, the ASCII import does not reliably send each line of a text file to the right entry. This matters when the file was exported under a filter such as "markierte", or edited by hand or in a spreadsheet (a line removed, lines sorted, a line inserted). Each line should go to the entry whose values it holds. When that cannot be told, the import should stop before writing anything. No entry should take another entry's text, mark or note, including from the picture's shared memo file.

The parameterised matching test already covers two entries of one picture, but only in one arrangement. Through `TDoppelt::MitNotiz` and `OhneNotiz`, record 10 gets record 9's picture, and both records are marked. None of the `TDazwischen` steps touches the text file's lines except to change one. So nothing tests a pair where one entry is marked and the other is not. Nothing tests a file whose lines of a shared picture are missing, out of order, or joined by an extra line. Those are exactly the files that a filtered export or a spreadsheet sort produces.

The risk lies in matching by picture, where PFAD and LABELKENNU are both present. A picture key alone does not say which of two entries a line belongs to. If the import falls back on order or on "the next entry of this picture", a missing or swapped line quietly puts Melone's text into Birne's record. The memo file is a second trap. Its name comes from the picture (C_BILDER_OBST_MELONE.JPG_1234567890.MEM), so a single file can stand for either entry. The import may only write it where it cannot belong to anyone else.

I add a new variant, `TDoppelt::MelonePaar`, rather than bending the existing ones, so the old cases keep their meaning. In it, record 9 takes kName[7], which pairs record 8 ("Melone", not marked) with record 9 ("Birne", marked), both with notes. Five new `TDazwischen` steps edit the file through `TextAendern`: drop record 8's line, drop record 9's line, swap the two lines, drop 9 and change 8, or insert a "Sauerkirsche" line with R11 before Kirsche's line. Each step first asserts the line count or the line prefix it relies on. That way a changed export layout fails loudly instead of testing the wrong thing.

These are the cases I want the test to pin down:
- An export under "markierte" leaves record 8's line out, yet the import still succeeds.
- With record 8's line removed, the import succeeds.
- With the lines swapped, each line still finds its own entry. The shared memo file is then reported as belonging to several lines and to no single entry, and both notes stay unchanged.
- With only record 8's line left, the memo file was written from record 9, the later record. The message says it may come from another entry, and record 8's note stays unchanged.
- A changed line with two entries of its picture still open cannot be placed, so the import halts. The message names both entries and writes nothing.
- An extra line for a picture whose single entry already has its line halts too. That message says Satz Nr. 6 "Kirsche" has line 7 and the new line would be appended as another entry of the picture.

In every case the records must stay byte-equal where they should. The existing comparison through the table file and python3-dbfread already covers that.

On the importer side, I probably need a per-line flag, which I'd call `AndereNotiz`, for a memo that may belong to another entry. I also need a check that an entry's current note equals a given text, so a memo file is only taken when it is unambiguous. A helper that joins names as "a, b und c" can be lifted out of `ZeilenListe` for the new messages. The header comment of the test lists the cases and gains the new ones. A dialog-level test with the same pair (Kirsche not marked, Apfel marked) exercises the import through the start button. A smaller test checks that an edited memo file still lands in its entry when the picture's other record is deleted.

I keep the expected messages verbatim in the cases. Their wording carries the guarantee: either the import finished, or nothing was imported and the album was left unchanged.